The board code, like the game controller and the tests, has many `if` and `for` statements whose body is a single unbraced line, sometimes two loops deep. That makes it easy to add a second statement later that silently falls outside the condition or loop. It also means the code doesn't match the brace-everything style the project is moving to.

Every control statement in the board source should carry explicit braces. The behaviour must not change at all: the same bounds checks, the same clearing and dealing order, the same move search.

In the board file, `KindAt` returns 0 for any coordinate outside 1..ColCountValue by 1..RowCountValue. `SetKind` writes only when the target is live. `ClearBoard` resets the live size to the full size and zeroes every cell. `DealBoard` empties the full area, reseeds from the clock and fills the live area in column-then-row order. `HasMove` checks each non-empty cell against its right and upper neighbours, and `ColumnEmpty` scans one column. Most of these bodies are bare single statements under `if` or nested `for`. The problem is maintainability, not a defect: an unbraced nested loop invites an edit that breaks the scope.

I'm going to add braces to every such statement and leave the conditions, bounds and statements alone. I won't restructure anything while I'm here, for example folding the duplicated zeroing loop in `DealBoard` into a call to `ClearBoard`. That swap would not be a pure formatting change, because `ClearBoard` also resets ColCountValue and RowCountValue and `DealBoard` deliberately keeps the live width. Merging them would change behaviour.

The draw order inside `DealBoard` has to stay exactly column-outer, row-inner. The comment says one seed always deals one board, and reordering would change every dealt layout. The `continue` in `HasMove` must still skip only the current cell once it sits inside braces. The `return false` in `ColumnEmpty` must still sit inside the row loop. The assert in `SetKind` stays as it is, and so does the guarded write behind it.

The same bracing applies across the rest of the project: the controller's guard clauses, the one-line method bodies that get expanded, the simulation test's timer loop, the board-invariant loops, and the test fixture's `LoadBoard`. So this file is one piece of a project-wide style pass. If the project has a formatter config, it probably needs a matching setting so the style holds, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and the seeded simulation in particular should still pin down determinism. The checks that matter are that the same seed produces the same board, that no stored cell outside the live area is ever non-zero, and that score equals FullScore minus the pieces on the board. Those catch any accidental change to loop bounds or to the write guard.